Today a cell shows itself as pressed on a middle or right button press, even though the middle button spends a hint and the right button only erases on release. Only the left button should press a cell, with either modifier mask, so the pressed look matches what will happen.

Today the press path of a cell emits "appuie" for buttons 1, 2 and 3 and stays silent only for the wheel buttons 4 and 5. That is wrong for two of them. The middle button is used to spend the hint, not to act on the cell. The right button with the ct mask erases, and the test already expects "effacer" on that release. Starting a press for either one gives a misleading pressed state. I want the press handler to react to button 1 alone, and to do so whatever the mask is, so both c and ct are covered. I prefer to make the press decision depend on the button rather than clear the state afterwards on release, because then nothing wrong appears in between.

In the table I replace the button 2 and right-button (ct, 3) press rows with empty expectations. I add a ct plus button 1 row that must still give "appuie". The wheel rows stay empty. The release rows for valider and effacer are unchanged. I still need to check how the middle-button release and the hint code handle a cell that was never pressed.